Screens that page through practice questions currently have to load every question in full, text included, just to learn how many there are and in what order. We want a cheap way to get that count and order, then read only the questions actually shown, in the requested order.

Today the only way to get practice questions is fetchQuestions, which goes through fetchAll and decodes every whole record. The Database class has a forEachRow helper that hands raw rows to a callback, but it is private, so outside code can't run a narrow query such as selecting only the id column. I'll make forEachRow public with a short comment on its purpose, rather than adding a special id-only fetch to Database. That keeps table knowledge next to the content loaders. The loaders then gain a function returning just the ids and another that reads the questions for a given id list.

The by-id read has to respect SQLite's limit on bound values, so it queries in batches of 500 using IN lists. It collects results into a hash and rebuilds the output in the order of the ids given. An unknown id is simply skipped, and a repeated id yields the question twice. An empty list issues no query. The id list must match the order fetchQuestions gives, which rests on both using the same table scan. That is probably true but worth a test. Tests should pin down that ordering, plus the empty, reversed, unknown and repeated cases.